The program does nothing useful at start-up today. Every run prints "drover: start-up is not built yet", records status 41500 and exits with 1. We need a real start-up. It should load the built-in settings, honour the debug-log and tracing settings, read the program version, and create the shared objects and the transport. It should then run exactly one mode: dialog mode when there are no arguments or only "/forcerestart" in any letter case, and command-line mode otherwise. Tear-down happens in a fixed order, and the exit code comes from the last status. Tests must be able to supply their own settings text and program directory.

At present `CDroverApp` has only `Run(int, char**)`, which ignores its arguments, prints the "not built yet" message, sets last status 41500 and returns 1. There is no settings load, no mode choice and no context object. The fix is a real application object. It owns an `AppContext` built from injected seams. It registers that context as current in the constructor and clears it in the destructor, but only if it is still the current one. It also undoes any program-directory override it set.

I'm splitting the work the way the code already leans: `InitInstance` for start-up and the chosen mode, and `ExitInstance` for tear-down and the exit code. `InitInstance` always returns false because no message loop runs. `Run` is then just those two calls in order. A vector overload of `Run` lets tests skip argv. I'm keeping the loaded settings text in a small `CConfigIni` base rather than a loose member, so the text stays reachable. `AppOptions` exists so tests can replace the resource text and the program directory.

The mode test needs care. Only the arguments after the program name count. An empty command line must not underflow, so the tail starts at begin() when the vector is empty. Exactly one argument equal to "/forcerestart", compared without case, means dialog mode; two arguments including it mean command-line mode. A missing settings resource leaves the store empty, so every key falls back to its default. A read-only config.ini is made writable for its owner but is not read. A missing transport seam or executor is reported as not built rather than crashing.

Tests should cover `IsDialogModeTail` for an empty tail, the flag in mixed case, an extra argument and an unrelated argument. They should also check that `ExitInstance` maps a non-zero last status to 1 and zero to 0, and that the current context is cleared when the app is destroyed.